The long-tail keyword search can only reach the suggestion services directly or through the system's proxy settings. A single address gets blocked quickly, and there is no way to spread requests over several proxies. Users want a `[proxies]` section in keywords.ini that lists one proxy per line, either http://[user:password@]host:port or socks5://…, with comments allowed. Lines that name no usable proxy should be left out and reported by their line number. Because the file may now hold a password, it should become readable by its owner alone. Saving the search settings must keep the list exactly as written.

Today `SearchSettings::load` reads everything through the INI reader as key=value pairs: [hosts], [search], [expand] and [filter]. A proxy list is a run of bare lines, not keys, so that reader cannot see it. I have to read the file's raw text to get the lines under `[proxies]`. The section header should match case-insensitively, and every line should be trimmed so the CRLF endings the test already uses for [hosts] do no harm. I could invent keys such as proxy1=, proxy2=, but a plain list is what people paste from a provider. The saver already keeps every line it does not own, so a list section survives untouched.

I'll put the line parsing in a static `parseProxies` that takes the section's lines and an optional list of bad line numbers, so a command-line override in the miner's options can reuse it. Blank lines and lines starting with ; or # are skipped but still counted, so a reported number matches the line's place in the section. A proxy is kept only if all of these hold: the URL is valid in strict mode, the scheme is http or socks5, there is a host and a positive port, the path is empty or "/", and there is no query or fragment. The user also needs a display name that never shows the password, so I'll add `proxyName`, which strips the user info.

If any kept proxy carries a password, `load` sets the file to owner read and write only. Around this, `SearchSettings` gains `proxies` and `badProxyLines`, and the header comment describes the new section. `HttpClient` gains `setProxy` and a `proxyFailed` result. `SourceRequest` gains a per-request proxy. `NetworkKeywordFetcher` keeps one client per proxy, so each proxy has its own cookies, and `MinerOptions` can override the file's list. How the sources rotate through the list still needs a look on the search side.

In the existing load/save test I'll append a `[proxies]` section to the file after [expand]. It holds an http proxy with user and password, a `; x` comment, and a `socks6://h:1` line. The test then pins down three things. Only the http URL is loaded. `badProxyLines` is exactly {3}, which proves the comment counts toward numbering and the unknown scheme is rejected. The file's permissions, masked with 0x7077 so the bits for the current user are ignored, equal owner read plus owner write. The rest of the load half's expectations stay as they are.

The save half of the test must show that the written file still contains `[proxies]` with all three lines verbatim, including the bad one and the comment. The new `[filter]` section should then come after it, at the end, preceded by a blank line. The longer literals need reformatting to fit the line width.